When the PortProbe test fails, its assertions say only that a condition was false, so someone seeing the failure cannot tell why. A failed probe should explain that "localhost" has to resolve to 127.0.0.1 through an /etc/hosts line. A failed accept should say the test waited 10 s for the probe's connection.

In ListenerSeesOneConnectionClosedWithoutData, each case asserts that PortProbe to c.host at the listener's port plus c.portOffset succeeds. It then asserts that listener.Accept(10000) returns a non-negative descriptor. A failure of either assertion shows only the expression and the SCOPED_TRACE of host and offset. The likely cause of a failed probe is environmental: the case that uses "localhost" needs that name to resolve to 127.0.0.1, and a machine without such an /etc/hosts line fails in a way that looks like a code bug. So I am adding streamed messages to both assertions. I am not skipping the test when the name does not resolve, because that would hide a broken setup.

The accept message should state the 10-second wait, which matches the 10000 passed to Accept. That way a timeout reads as "nothing connected" rather than as an unexplained negative value. The same kind of effort seems to be running through other test files, which now attach a short message about what was waited for to their failures. Nothing in the test's behaviour changes, so no new test is needed. The messages only have to read correctly when the assertions fail.